The save, extract and report commands each write a file, print its size on a "saved" line, and turn failures into the "ended" exit code, printing an "error" line for ordinary write or compression failures. Each command carries its own copy of this logic. The copies can drift apart, and a new file-writing command would need yet another copy. I want one shared behaviour for all three, with no visible change: the same output lines, the same exit codes, extract still reporting a usage error as such, and extract's reload of its output still deciding its result.

Today CmdSave, CmdExtract and CmdReport each wrap their write in the same try block. After the write they call std::filesystem::file_size with an error_code and print "saved" with the size. A MyException sets code to kExitEnded. A std::runtime_error prints "error" with its message and also sets kExitEnded. CmdExtract differs in two ways. Inside the try it reloads the output with Load and keeps that result when it is not kExitLoaded. It also has an extra catch for UsageError that returns kExitUsage at once. Only CmdSave carries the comment explaining that compression and write failures are ordinary exceptions.

I'll move the shared part into one helper. It takes the output path and a callable that does the writing. It runs the callable, prints the size, and returns the callable's int. It returns kExitEnded for the two caught exception kinds. Having the callable return an int lets extract pass its reload code through. Save and report simply return kExitLoaded. Each caller then keeps its earlier code unless the helper reports something other than kExitLoaded. That matches the old rule, where code changed only on failure or on a non-loaded reload. I'll take a std::function rather than a template. The helper lives in this one source file, the cost of the indirection doesn't matter next to file I/O, and the signature stays readable. This means including <functional>.

The UsageError path in extract is the delicate part. The helper must let it pass through, so CmdExtract keeps its own try with only the UsageError catch around the helper call. That works only if UsageError does not derive from MyException or std::runtime_error. Otherwise the helper would swallow it as kExitEnded. This still needs a look at how UsageError is declared. The old code caught UsageError first, so its ordering hid that question. The helper's comment should say plainly that other exceptions pass through.

Some other cases need to stay the same. In extract, "saved" is printed even when the reload reports failure, as it was before, because the size is printed after the callable returns. If the file does not exist, file_size with an error_code does not throw and still prints whatever value it returns, as before. In report, rows lives outside the callable and is captured by reference, so rows.ClearAll() still runs afterwards on every path. PrintReports is still reached after a caught failure in all three commands.

Tests should pin down the outputs and exit codes for each command. A successful save or report prints "saved" with the file size and keeps the load code. A forced write or compression failure prints "error" with the message and exits with kExitEnded. An extract whose output reloads badly still prints "saved" and returns the reload's code. An extract given bad arguments still exits with kExitUsage and prints no "saved" line.